The game always opens full screen, and its buttons are placed once from the screen size. It cannot be run in a resizable window, and there is no way to switch between full screen and a window. The game should be able to start windowed and toggle with F11. The layout, the clock, the gap to the ghost and the stars should stay right at any size and pixel ratio. Tests should confirm this.

The constructor calls showFullScreen and places the start, track and quit buttons once from Qt_Bridge::Screen_Size. A window that opens at some other size, or is resized later, keeps those anchors. I want a windowed option and an F11 toggle between showFullScreen and showNormal, ignoring auto-repeat. On every resize, a layout step should set each button's m_anchor from the viewport size and mark its layout dirty. The camera already takes the view size each frame, so it probably needs nothing. I still need to check that the star field and the HUD follow the view size, not the screen's.

The screenshot test measures fixed rectangles in logical units, such as the clock in the top-left 240 by 30. When the grab is at a device pixel ratio above one, those boxes cover too little. So I scale them by shot.width() / game.width() and shot.height() / game.height(). The test should also check that the race clock knows its gap to the ghost and that the gap is positive. It should find that gap's red text, QColor(255, 90, 80), in the top strip. To catch stars drawn into only one corner, which is what a logical-versus-device pixel mix-up would cause, I count the three grey star layers in each quarter of the shot and fail if any quarter has none. I log the counts so a failure shows where the stars went missing.